In the simple options form, a grid that has lost the keyboard still paints its whole selection in the solid highlight colour. With several grids or an editor on screen, that makes it hard to tell where typing will go. The grid should be able to show its selection in the button-face colour, with the normal font colour, while it does not have the keyboard, and go back to the solid highlight once it regains focus. Other grids should keep today's look unless they ask for this.

Right now make_look paints any selected cell with clHighlight and clHighlightText unless it is the focused cell and highlighting of the focused cell is switched off. The Settings struct already records whether the grid or its editor has the keyboard (focused), but that flag only decides the focus state. Without the keyboard no cell is gdFocused, so every selected cell, the current one included, gets the full highlight. The existing test confirms this: look(0, false)(1, 2) is gdSelected with clHighlight.

I'll add an opt-in setting next to focused in GridCellLook::Settings. In make_look it is checked first: a selected cell in an unfocused, muted grid gets clBtnFace and the grid's font_color. This has to come before the highlight branch, or every selected cell would still get the highlight, since without the keyboard none is gdFocused. I'm making it a setting that is off by default, not a change to the general behaviour, because other grids probably rely on the current look. TDrawGrid needs a getter and a setter that repaint the viewport, paint_cells has to pass the value in, and TSimpleOptsForm turns it on.

The test should fill the new last parameter of the look helper with a default so existing calls stay as they are. Using goDrawFocusSelected, it checks both the anchor (1,1) and the current cell (1,2), focused and unfocused. Unfocused, both should get clBtnFace with the font colour red. Focused, both should get clHighlight and clHighlightText, which shows muting does not apply to these cells while the grid has the keyboard.